When I switch to another song, the locator memories still hold whatever the previous song had stored. The ones saved in the new song's header are not brought back, so recalling a memory gives positions from the wrong song. Activating a song should replace all four memories with the ones its header keeps, emptying any that the song has not stored, so a stored one can be recalled straight away. I also want tests that pin down how the idle-time instrument display follows the target pane's track. Neither behaviour is covered by a test today.

The locator memories live in two places. The song header keeps four left/right pairs starting at byte 220, 8 × 12 bytes in all. The running program keeps them in gLocatorMemories. Storing already writes a pair into the header, and the existing test confirms that no bytes land past the four memories. Nothing reads the header back when a song becomes current, though, so gLocatorMemories keeps the previous song's values across a switch.

The fix is a loader next to the store and recall code that walks the four pairs using kSongLocators, kSongLocatorPairStride and kSongLocatorSize. Each position is a 12-byte record: a big-endian tick, a 32-bit sample word, and a float rate. It is the mirror of WritePosition, which writes only the low 32 bits of the sample. Activation should call this loader, and I still need to check where in ActivateCurrentSong that call belongs. I prefer a full load over merging into the existing array. Every slot is overwritten from the header, so an empty pair in the header empties the slot, and no stale value can survive. The loader returns early when gCurrentSong is null.

The activation test has to set up a header with only the second pair filled and give gLocatorMemories[0] a non-empty value beforehand. After ActivateCurrentSong(false), slot 0's left tick must be 0. Slot 1 must hold tick 300, sample 0x9ABCDEF0, rate 44100, and on the right tick 700 with rate 48000. I pick a sample word with the high bit set so a sign or width mistake would show: the stored word is read as the sample, with nothing above it. Then I recall memory 2 through the menu command, since the menu item number is one more than the slot. gTimeSelection should run from 300 to 700, which proves the loaded value is usable at once. The test saves the header bytes first and restores them afterwards, clears every memory and resets gLocatorMatchMask, so other tests see the fixture unchanged.

For the instrument display I rely on what UpdateEditorInstrumentDisplay should do. It finds the target pane with FindTargetPane(false), maps the pane's track through gTrackNumberMap, and reads the track entry. If the track has kTrackFlagPlaysInstrument, the instrument named in kTrackInstruments supplies the program byte at kInstTrackByte71. That byte goes into the track's kTrackProgram and into gShownTrackProgram. If both waiting bits, 0x20 and 0x40, are set in kInstMixerFlags, the value at kInstTakeProgram becomes the track's kTrackLastProgram, and both bits are cleared while other bits such as 0x08 stay.

The edge cases matter here. A second pass must not take the program again. I overwrite the last program with 5 and expect it to stay 5, because the waiting bits are already gone. A track without the flag keeps its own program: with 9 in kTrackProgram, the shown program should be 9. gCurrentInstrument must stay at -1 throughout, because following the track must not change the current instrument. If the song has no instruments, the test first adds a blank record so index 0 exists. It also asserts that at least one editor pane is open.

These tests need new includes for song activation, track access and numbers, song layout, the instrument table and record, the target pane, and idle steps. The unrelated random-velocity and notepad-cursor work elsewhere does not touch this file.